The data tables in the console tests are hard to read. Each row of the failure table and the editor-key table is a long chain of stream operators with repeated casts, QString wrappers and a trailing "true" on almost every row, so the real differences between cases get lost. The tests should keep exactly the same cases and expected values, with each case readable on one line. The test that resizes the console's subwindow and checks grid and status-box geometry in pixels should go, because it pins layout arithmetic rather than console behaviour.

The failure data function adds five columns: sql, errPos, prompt, style and gridKept. Each row streams all five with the << operator. Most rows repeat `int(platform::vbCritical)` or `int(platform::vbExclamation)` and end in `true`. Only the two "after fetch" rows, for dberr and sesserr, use false. The Japanese-text row builds its prompt from kBad, a CRLF pair, the number of jpPos and a separate `where` string. The stop row wraps `ora::kOraUserCancelText` in `QString::fromUtf8`. clang-format breaks all of this over two or three lines a row, and that spread is where the readability goes.

I will put a small local lambda inside the data function. It takes the tag, sql, errPos, prompt, style and a gridKept that defaults to true, and calls QTest::newRow. That lets the two false rows state their difference and the rest drop the trailing true. I'll keep `crit` and `excl` as plain ints from the platform constants, so every row passes a short name and the int column type stays the same. I'll also hoist the ORA-00942 text into a local. The Japanese prompt becomes one QStringLiteral with a %1 placeholder filled by jpPos. The resulting text is the same, CRLF CRLF, then the number, then 文字目あたりが間違っています。 The cancel text can go straight into the const QString& parameter. Conversion from a narrow string to QString is UTF-8, the same as the old fromUtf8. I should still check that the project does not define QT_NO_CAST_FROM_ASCII, or the implicit conversions through the lambda won't compile. A helper function outside the class would also work, but each data function has its own column set, so a lambda local to each one is simpler and keeps the types next to the addColumn calls.

The editor-key table gets the same treatment. Its lambda takes before, clipboard, after and clipboard-after as C strings and the key as Qt::Key. It converts them to QString and int in one place so the columns stay QString and int. The empty clipboardAfter for "paste without text" becomes QString(""), an empty string. QCOMPARE against the clipboard text should treat that as equal to the old "" row, but it is worth confirming the test compares by value and does not check isNull.

The resize test, resizeGrowsTheGridAndKeepsItWhenTooSmall, resizes the subwindow to 800×600 and to 800×700. It expects the grid to grow by exactly 100 pixels. It then shrinks the window to grid()->y() + 20 and expects the height and the gap to the status box unchanged. Those exact pixel numbers depend on frame sizes and the platform style, which is probably why the test is brittle. It also asserts layout maths rather than what the console does, so I'm removing it. The grid(), statusBox() and ed() helpers and the QMdiSubWindow include may still be used by other tests, so I'll check before dropping them.

Nothing in the console code changes; this is purely the tests. The sibling bind and dictionary suites get row lambdas too, so the style stays consistent. This file's only behavioural change is the loss of the geometry coverage.

The check here is that every row keeps its tag, its values and its column order. The failure table should still have nine rows, the editor table three, and the expected prompts should match character for character. That matters most for the Japanese prompt, which is now built another way. Running the console test binary with all data rows passing under their old tag names, and the removed resize test gone, would show the refactor changed only form.